Choosing among repeated runs, and picking a group's winner, score lines against a narrowed set of script beats rather than the whole script. That shortcut needs its own per-line beat search and fallbacks. Both steps should judge against the full script while staying fast.

Today, when there are beats, `removeRepeatedRuns` asks `state.bestBeat` for every available line. That search uses `SimilarityIndex::beatCandidates`, a bound heap and `scriptRenditionScore`. From the distinct results it builds a small `TokenList` vector. If nothing matched, it falls back to the first beat, so an empty list is not mistaken for "no script". `winnerOf` repeats the same narrowing. All of this rests on an equivalence with whole-script scoring that only a randomized test checks. The index also has to hold beat postings just to serve this search.

The better approach is to index the beats once in `DecisionState` and pass that indexed script to `RunSelector::choose` and `pickWinner`. Then `bestBeat`, `beatCandidates` and the beat constructor parameter on `SimilarityIndex` can go. `RunSelector::choose` probably needs its signature changed to take the script, and other callers need checking. When there are no beats, the script is simply empty. A test should confirm that run choices and winners match scoring against the full script, with and without a script.